When the decoded view is open, the log window can no longer be minimised to its usual 180 × 32 strip. The view toggle buttons and the visible filter row make it refuse to shrink that far. The window should fit the minimised strip again, with the filter row showing too.

The toggle lambda builds the checkable buttons (Button_Raw and the others) with a fixed height of 26 and no minimum width. Their minimum size hint is therefore the width of their text. Panel_Filter holds a layout with the port combo, Spin_Slave, Check_Errors and a stretch. Once it is shown, its layout's minimum adds up all those widgets. Together these push the window's minimumSizeHint past the 180-pixel strip. The comment I'm adding says the clear and save buttons should stay whole, so the others have to be the ones that give way.

Setting an explicit minimum width of 1 on each toggle button overrides its text-based minimum. That lets the buttons shrink while clear and save keep their full width. Panel_Filter gets a minimum size of 1×1 so its layout no longer sets a floor in either direction. I prefer this to hiding widgets on resize or using a scroll area, because it touches only size constraints. The test should show the decoded view with the filter visible, then check that the window's minimumSizeHint is at most 180 wide and 32 high.